When a parallel port has the lp printer driver registered but is actually claimed by a ppdev user that the kernel lists only as active, the port's holders mention only the printer driver. The real claimant goes unnamed. Users need to see both to know who is holding the port.

Today `holders` walks only the names from `registered(port)` and describes each. An active claimant from `active(port)` that is not registered shows up only through a fallback that fires when nothing else was described, and then only as its bare printable name. So once lp0 is registered, a ppdev claimant that has no registered entry of its own is silently dropped. I'd rather not widen that fallback. Instead I'll append the holding name to the list of names when it is non-empty, not "none", and not already present. It then goes through the same description branches as any registered claimant, which for a ppdev user probably resolves to the processes holding the device node. With that in place the fallback is redundant and can go.

The edge cases are an empty or "none" active entry, which adds nothing, and an active name already registered, which must not be duplicated. The new name comes last in the list. The test registers lp0, marks ppdev0 active and gives process 4242 the device open. It should pin down that there are exactly two holders, that the first is the lp driver without ", printing", and that the second names "process 4242 (holder)".